In the audio CD burn window, dragging one entry of a playlist that has been opened in the file tree into the compilation does not work properly. The copied entry probably keeps the tree addresses it had in the file tree, so the compilation reports the wrong place for it and the row does not show as its own. Dragging in a single playlist entry should add exactly that song as a new row. Songs, whole playlists and folders should also keep listing, deleting and burning in order, and "Clear" should empty the compilation.

Today `TreeView::drop_into_model` takes one of two paths. A source that is a file with a `FullPath` goes to `build` with "AudioCD". Any other source node is copied with `append_node_copy`, and only when the target has no child of the same name. A playlist entry opened in the file tree takes the copy path. The copy is a deep copy of the source node, so it brings along every property the source's own tree has written on it, including `Address` and `Parent`. The source's tree set these while drawing, and they point into that tree.

That is the cause. After the drop, the walk over the target model finds these stale `Address` and `Parent` values and reports them to the model. The copy then claims a place in the file tree instead of its place under the compilation. Its hidden children carry addresses too, and nothing in this tree has given them any.

One fix is to compute the right addresses while copying. The drawing and the walk already assign an address to a node once it is drawn, though, so computing them by hand would repeat that logic. It would also go wrong for children that are not drawn yet, which should have no address at all. I prefer to remove `Address` and `Parent` from the new copy and all its descendants and let this tree fill them in as usual. I do this right after the copy, on `target->children().back()`, and not inside `append_node_copy`. That function may have other callers where keeping every property matters, and I still need to check that before changing it.

The cleanup runs only when a copy is actually appended. If the target already has a child of that name, nothing is appended, so nothing is cleaned. The file path through `build` is unchanged. A copied node without these two properties is simply an undrawn node. After drawing, the top of the copy gets its own address, such as "Model.a.s", and a hidden child stays empty until it is shown.

In the tree view drop unit test, I give the source nodes in M_Other addresses of their own tree before the drop. Then I check that the copy's address is "Model.a.s" and that its hidden child "part" has an empty address. The existing checks on the node count, the copied name, the "Status=add" write and the independence from later changes to the source stay as they are.

The burn window test should cover the whole flow. I add a folder "album" holding three.wav and expect it among the drive's rows. Dragging in the song, the playlist and the folder gives four rows, "01 one 0:01" through "04 three 0:03". `CalcSize` becomes 7000. Deleting the song leaves three rows, and the burn writes two, one and three in that order, with the image equal to their bytes joined. After that, pressing "Clear" should leave zero rows and `CalcSize` 0. Finally the test reopens the drive and the mix playlist and finds the first entry one row-pitch below "mix". The pitch is taken from the Y distance between "album" and "mix". Dragging that entry in alone should give the single row "01 two 0:02". That last step is the one that exercises the address fix from end to end.